The fast path for the extended-precision natural log decides whether its double result is certain. That decision rests on two error bounds: one for the fast path's internal hi + lo approximation and one for the extended log itself. Neither bound is checked directly today. Tests only compare final results, so a drifting approximation could go unnoticed until it misrounds a hard case. Tests need to see the unrounded hi and lo the fast path computes, so both bounds can be checked against independently frozen reference logarithms.

Right now `approximate` does everything in one function. It computes the table-based pair s2 and low, folds them into hi and lo, then decides from lo, hi's last place and a relative bound of |hi|·2^-60 whether hi is certainly the rounded extended log. Only the boolean and hi leave the function, through `ExtendedLnFast`. The lo that carries the approximation's quality never escapes. A test therefore cannot check the claim that hi + lo sits within 2^-64 of ln x, relatively, and the decision depends entirely on that claim.

I'll split the arithmetic into its own function, `approximation`. It returns hi and writes lo, the normalised pair where |lo| is at most half an ulp of hi. `approximate` then becomes the decision wrapped around it, with the same ulp, bound, `inside` and `x == 1.0` logic. Because ix is no longer local to the decision, the normal-range test reads `toBits(x)` again. The other route would be to give `ExtendedLnFast` an extra output. That would change a public contract just for testing and mix the decision with its inputs. A separate exported `ExtendedLnApproximation` stays purely additive. Its header comment must say the pair means nothing outside positive normals, because the decision still rejects those separately.

The test reads x, hi, lo triples from frozen reference data produced by a script. It checks the fast pair against them at 2^-64 relative and `std::log` on long double at 2^-61. Differences of nearby numbers come out exact, so long double arithmetic is enough for the check. The test also requires a meaningful case count, so an empty or truncated file cannot pass silently. The test build needs to pass in the data directory.